The message-box module can only show a plain "OK" box, or build one from hand-picked buttons. Pressing Play while a kept game is in progress needs to ask first whether to start over. So a Yes/No question is wanted, with "No" as the default, and Escape or closing the window should answer no. That way a hasty keystroke cannot throw a game away.

Today the header offers a DefaultButton helper and two MessageDialog overloads. Escape does nothing unless there is a cancel button: TMessageForm only remembers whether a CancelResult button exists, and reject() ignores Escape otherwise. A Yes/No box built from those parts would therefore ignore Escape. Callers would also have to hard-code results 6 and 7 themselves, as the current test does. The main form's new OnAsk hook needs a one-call question that returns a bool.

I'll replace the HasCancel flag with the result that Escape should give. A cancel button always wins, and the first "No" counts only when no cancel has been seen. I'll export named results for Yes and No, a YesNoButtons helper, and AskYesNo. AskYesNo sets the question icon, makes index 1 ("No") the default, and returns true only for Yes. Closing from the window frame still gives 2, which is not Yes, so it reads as no. The tests should pin down the button texts, that Escape on a question gives No, that No is the default, and that AskYesNo gives true for Yes and false for No. I'll also wire OnAsk in the app window setup.